The engine sorts event-loop entries into input, timer ticks and window ends. Input that arrives while a handler waits is queued until that handler finishes. We no longer want this extra path. Every entry should run as soon as it arrives, so handler order and error handling are easier to follow.

Right now `Engine::guard` takes a kind. While `m_waiting` is above zero, an `Entry::Input` entry goes onto `m_deferred`, and `runDeferred` plays it back once the outermost handler returns. Timer and end entries run at once. `waitAlive` and `catchUp` raise `m_waiting` around a nested loop or `processEvents`, and `report` clears the queue. `Form::guarded` defaults to Input, and this form passes `Entry::End` for `cmdClose` and `mnuExit` and `Entry::Timer` for `Timer1`. I plan to drop the kind parameter everywhere. `guard` will then run the entry directly. It still returns early once `m_ended` is set, still counts `m_handlersRunning`, and still disposes the queued windows when the count reaches zero. `waitAlive`, `catchUp`, `runEntry`, `runDeferred` and the queue all go away.

Dropping the queue is simpler than keeping it under a different rule. The `isLoaded` check in `Form::guarded` stays, so a signal aimed at a form that has already unloaded is still dropped. The window-close path in `eventFilter` and the folder setup in `main` also lose their kind argument. Any remaining callers of `waitAlive` or `catchUp`, and the `Entry` type itself, probably live elsewhere and still need checking. The two ordering tests go with the feature. What the remaining tests should pin down is that an entry is ignored after the program has ended, and that a click for an unloaded form is not handled.